On the QN-02 editor's save page, saving over an existing preset asks for confirmation before replacing the file. If the user then leaves the save page, that confirmation should not stay armed. Coming back and saving should ask again, not silently overwrite the file.

Right now the save page's state lives as loose members on the panel: saveFolder, newFolderMode and pendingReplaceFile. setPage limits the page index and toggles visibility. When it switches away from savePresetPage, nothing clears a pending replace. A later SAVE or Return could then take the earlier question as already answered. I'm moving that state into the saveForm object, which builds its targets through the processor's getSaveTargetFile. setPage will remember the previous page, and when it moves from the save page to any other page it will call saveForm.leave() to disarm the replace. The visibility of newFolderField now reads saveForm.newFolderMode.

I put the check on the page transition itself. Putting it only in the cancel handler would miss the other ways of leaving the page, such as page arrows and icons. Calling setPage on the save page while already there must not disarm the replace, because the condition needs the current page to be different. Elsewhere the callbacks get renamed to confirmSave, updateSaveButton and showFolderMenu. A test should save a name twice and check that only the second Return replaces the file. It should also check that leaving the page between the two Returns re-arms the question.